When a conversion step refuses an input, the report carries only a sentence in words. The sentence is useful to a reader, but a tool or a README cannot key on it. Each kind of "not convertible" failure, such as a missing LAN2 NAT binding, a missing PP section header or a missing IP filter header, should carry a short stable code alongside its reason. That way, the documentation can list what to do for each code and callers can tell failures apart. The LAN2 provider step should report its own failures this way.

Right now FailLan2 takes the store, the marker line and the text of what is missing. It prefixes "LAN2 is marked PRV/DHCP but" and hands everything to FailNotConvertible. That function sets kCnvNotConvertible and gives the recorder a ReportFailure that holds only a reason and an input line. Nothing names the kind of failure. The only way to tell a missing 'ip lan2 nat descriptor' line from a missing PP header is to parse the prose.

FailNotConvertible is gaining a code parameter, placed before the InputLine, and ReportFailure is gaining a code field. So FailLan2 has to take a code too and pass it through. I could derive a code inside FailLan2, but each of its four call sites fails for a different reason, so the caller should pick the code. The GUI path gets "lan2-nat-binding-missing" and "nat-descriptor-missing". The TFTP path gets "pp-header-missing" and "ip-filter-header-missing". I reuse "pp-header-missing" deliberately because the PP provider step uses the same code for the same kNoPpHeader condition. That keeps one README entry for one situation. The wording of each reason stays as it is.

Every other caller of FailNotConvertible has to change with the new signature, or the build breaks. That includes the PP provider and system settings steps. The recorder's fallback in EndStep also needs a code for steps that fail without giving a reason. The codes are plain ASCII strings, so they sit in std::string_view rather than the u16 strings used for reasons. A test should run a GUI input with the LAN2 marker but no 'ip lan2 nat descriptor' line, and check that FailureOf returns the code "lan2-nat-binding-missing" with the marker's input line. A TFTP input without a PP header should yield "pp-header-missing".